The sound effect bank's slot numbers are hard-coded in several places. A header enum names only five of them, a private table lists the file paths, and the play methods and tests use bare integers. Reordering or adding an effect can silently desynchronise these. Each effect slot should be named once, from a single shared asset list, so the names, the count and the file paths cannot drift apart.

Right now Sfx has a hand-written EffectCount of 32 and an Effect enum covering only Bip, Valid, Steps, DoorLightOn and DoorLightOff. The loader indexes a private array of 32 paths in the .cpp. Every play method but playSteps passes a literal index, and the Geiger test copies the positions {31, 24, 25, 26, 27}. Nothing links a number to its file except load order. The shared core/AssetList.hpp already provides an X-macro, KESTRIVON_EFFECTS, along with assets::effectFiles. So I'll expand that macro into the Effect enum, covering Bip = 0 through VoiceLevel0 = 31, and derive EffectCount from std::size(assets::effectFiles). A separately maintained enum would just be a second list to keep in sync.

The constructor then loads through assets::inDataFolder, and the play methods use the enum names. The Geiger test can use Sfx::VoiceLevel0 to VoiceLevel4. Music gets the same treatment for its tracks and states. A test should check that each name still maps to its old position and that the count stays 32.